The free-space check before moving the user folder counts too little. A family whose move stays on one drive is skipped, as if a rename took no room, yet the folders it makes in the new place do take room. Family folders that hold only stored products are not counted, and neither are the new root, any missing folders above it, or the growth of the folder it is made in. So the check can pass and the move can then run out of space partway through. The count should cover every folder the move makes, on each drive, so that it can be tested exactly.

Right now the loop over `plan.moves` looks at each source folder. When `getVolumeId` gives the same volume for source and target, it only counts files and moves on, so that move adds nothing to `rooms`. A move across drives is measured with `filesUnderTemporaryNames`, and if its target does not stand yet, one allocation unit (at least 1) is added as a rough cost for the family's new folder. Nothing accounts for `plan.storedOnly` folders, for the root itself, for levels above the root that still have to be made, or for the existing parent's directory growing once it holds new entries.

A rename on one drive does not copy file data, but the folder tree under the target is still made, and on most file systems each new directory takes blocks. So same-drive moves should go through `measureTree` too, with a mode where files add no room and folders still do. I'll add `filesRenamed` to `MeasureControl` and turn `filesUnderTemporaryNames` off for renames, since no temporary copies sit beside the files then. Such moves still add to `files`, but not to the per-drive `files` and `bytes`, because those describe data that is really written.

The family folders and the root belong together: they sit under one parent, so the cost of that parent depends on all of their names at once. Rather than charging one unit per move, I'll gather every target folder that does not yet exist, from both `plan.moves` and `plan.storedOnly`. Each is charged as an empty folder with `folderRoomOnDrive({}, 0, layout)`, since its entries are counted with its files. The names of those directly under `root` then go to a new `roomOfFoldersMade`. That function walks up from `root` to the nearest standing folder. It charges each missing level for the one entry it holds, with the lowest level holding the names. It adds how much the standing folder grows: its current entries plus the new ones, less the blocks it takes now, and never below zero. All of this goes to the root's volume, using the layout of `root`. The old one-unit term in the loop goes away, so nothing is counted twice.

Edge cases. A family folder that already stands adds nothing. A target whose parent is not `root` is still charged for itself but is not named in the root's entries. If no ancestor stands at all, `roomOfFoldersMade` gives 0. Keys in `rooms` fall back to 0 when a volume id is unknown, so the root's share and the move targets' shares merge only when the ids agree; that probably needs a look for targets that do not exist yet. The related change to `fileRoomOnDrive`, which drops the source's block count, is made in the platform file.

To test this, I'll add `userFolderMoveRoomForTests`, called with the place and room for each drive just before the free-space check. The child program can then fill that drive until exactly the counted room plus some spare allocation units is free, report the room, the unit and the free space read back, and check whether the move completes. With zero or a few spare units it should succeed, and the free space after the move should show that the count was not short.